Production widgets and delegates carry public accessors that exist only so tests can reach internal geometry and state. Examples are the delegate's plus, minus and remove button positions, the SPU dialog's page key and row count, the coupon delegate's area rectangles, and the trade screen's pending-sale flag. That widens the product's public surface for test convenience. The tests should reach these details through the existing test-access route, and the product interface should stay free of test-only members.

Right now the sales screen test clicks the quantity cell's buttons by calling the delegate's PlusPosition and RemovePosition members directly. It offsets them by -10 and +20 to land inside the plus and remove hotspots. Other tests do the same kind of thing with PageKey, RowCount, ItemAreaRect, CachedMainCouponIds and IsSaleStartPending. There is already a KxPosTestAccess helper holding GridButtons, and a TradeWidgetTestAccess with payGuard and idleAd. So the pattern of a friend-based access class is set. I'll route these calls through it too, instead of keeping public getters or adding a preprocessor switch to hide them.

In this file the work is to include TestAccess.h and replace the two delegate calls with KxPosTestAccess::PlusPosition(*delegate) and KxPosTestAccess::RemovePosition(*delegate). The click offsets and the expected results stay as they are: the quantity becomes "2", and the removal question appears and the row shifts up. The sibling tests need the same treatment. The sentinel the delegate test compares RemovePosition against moves to KxPosTestAccess::NoPosition. The accessors themselves probably go private in the product classes, with friend declarations, and that still needs checking. The existing tests are the check here. They should behave identically, and the build should confirm no test still calls the old members.